Several Win32 serial behaviours of the POSIX comm layer are not held down by tests, and some are probably not implemented faithfully. These are: how PURGE_TXCLEAR and CloseHandle each end a write that is in progress, and how a read with no usable timeout waits. Also open are SETXOFF/SETXON escapes, RTS_CONTROL_TOGGLE, and opening a mapped path that is not a terminal. Programs written against Windows depend on each of these. Each one should match Windows and be pinned by a test against a real pty, so a later change cannot quietly break it.

The pty-backed tests already cover a good deal. Output runs at most two bytes ahead of the wire. An aborted write reports ERROR_OPERATION_ABORTED with a count of 3 or less. DSR flow holds output. Only one wait and one read may be outstanding at a time. Several paths are still untested, and each one decides what a Windows program sees. I mean to cover them in the existing PosixCommApiTest fixture, using the pty partner as the far end of the line.

The first gap is how a pending write ends. On Windows, PURGE_TXCLEAR finishes the write as a success, and the count is what was already handed to the driver. A close instead aborts the write with ERROR_OPERATION_ABORTED. Both should report the bytes that actually left. I extend the existing output test with a loop over the two cases. Each case starts a ten-byte write, waits until the pty has received two bytes, and then clears or closes. For a clear, Finish should return true with error 0. For a close, it should return false with the abort error. In both cases the count should be 2. After the loop, nothing more should arrive within 150 ms, which proves the clear really dropped the queued rest. The close case runs last, because the loop itself releases the handle. The trailing CloseHandle goes away, and the overlapped result probably has to stay readable after the close for this to pass.

Reads with all-zero timeouts must wait until the whole buffer is filled. I test {MAXDWORD, MAXDWORD, 0} as well. Windows treats that pair of MAXDWORDs specially only when the total constant is nonzero, so with a constant of zero it should also wait. With a four-byte buffer, sending "ab" must leave the read pending after 50 ms. Sending "cdef" then completes it with "abcd", and ClearCommError must report two bytes still queued. This pins both halves: no early return on partial data, and no over-consumption of bytes meant for the next read. A PURGE_RXCLEAR between the cases keeps them independent.

The escapes SETXOFF and SETXON should act as if an XOFF had been received and then an XON. A one-byte write must not reach the pty within 50 ms while held, and it must arrive once released. RTS_CONTROL_TOGGLE is easiest to watch through the looped CTS on this pty setup. I open with fOutX so that an incoming XOFF can hold a write in the queue. With output stopped, CTS must read high after 50 ms of waiting, long enough for several samples. After XON and completion, CTS must fall again. I poll for up to a second rather than sample once, since the drop follows the drain asynchronously.

CreateFileA on a mapped path that is not a terminal should fail with ERROR_INVALID_FUNCTION rather than open something that cannot act as a serial port. Mapping COM8 to /dev/null in the busy-device test checks this without extra setup. The earlier second-open refusal stays in place.

Outside this file, the POSIX layer probably needs work for whichever of these behaviours it lacks: the clear-versus-close completion status, full-buffer waiting, the escape-driven hold, toggle RTS, and the terminal check on open. The fake API should agree too. Its own test should confirm that a new mask forgets kept events, and that a close drops DTR, RTS and break. That way code tested against the fake behaves the same on real ports.